The column header's popup-menu handlers still carry names like insertFieldClick, saveAsTemplateClick and help1Click. These read like leftover button-click callbacks, and "help1" means nothing to anyone reading the code. They are also plain private methods mixed in with helpers such as buildMenu and changed, so nothing marks them as menu-action handlers. I want the handlers named after the menu actions they respond to and grouped as the header's slots, apart from the ordinary helpers. This should match the naming cleanup going on in the sort bar. Menu behaviour must not change.

Today buildMenu creates the popup menu and connects the "Save As Template" action to saveAsTemplateClick and "Help" to help1Click. It also hooks the menu's aboutToShow to prepareEntryMenu. When the menu opens, prepareEntryMenu rebuilds the insert, remove, load and delete submenus. Each generated action gets a lambda that captures its item, template name or index and calls insertFieldClick, removeFieldClick, loadTemplateClick or deleteTemplateClick. In the header all of these sit in the private section next to buildMenu, changed and templates(). Nothing separates "reacts to a QAction being triggered" from "internal helper".

The problem is only about names and grouping, and the behaviour is fine. "Click" is the wrong verb, because these respond to QAction::triggered, which keyboard accelerators also fire, not just mouse clicks. The "1" in help1Click tells a reader nothing. The sort bar is getting the same kind of treatment: numbered members like btn1_ and menu1_ become firstButton_ and firstMenu_. So I want one naming rule, onXxxTriggered, that says which action a handler serves and what signal drives it.

I'll rename the six handlers to onInsertFieldTriggered, onRemoveFieldTriggered, onLoadTemplateTriggered, onSaveAsTemplateTriggered, onDeleteTemplateTriggered and onHelpTriggered. I'll move them, along with prepareEntryMenu, into a private slots section of the class, leaving buildMenu, changed and the rest as plain private members. One alternative is to keep them plain private and rename only. That would work, because every connection uses pointer-to-member or lambda syntax, and neither needs a slot declaration. Declaring them as slots, though, states their role in the header and makes them visible to the meta-object system. That costs nothing and leaves room for string-based lookup later. Making them public would be wrong, since nothing outside the header should call them. They stay private.

The bodies stay exactly as they are. The insert and remove handlers still call changed() only when the layout reports that something actually changed. The load handler still attaches the templates to the layout and labels unconditionally, and recomputes percents only if applyTemplate succeeds. Save still returns early when the prompt is cancelled or empty, and still reports a duplicate name as an error. Delete still passes the index straight through. Help still does nothing while helpContext_ is 0. The lambdas capture by value exactly as before: item, name and i. The only question is whether moc copes with slots that take const QString& and int. It does.

Inside this file, every connect and every lambda call has to switch to the new names, and so do the out-of-line definitions. The header declarations move as described. Anything else in the project that calls the old names directly would break at compile time. Since they were private, that would mostly be friend classes or tests, and I still need to grep for them. The object names set with setObjectName, such as saveAsTemplateAction, helpAction and the submenu names, stay as they are. Tests that find actions by object name should keep working.

A test should pin down the behaviour, not the names. Opening the menu should fill the insert and remove submenus from the layout's field lists, and should enable the remove submenu only when removeEnabled is set. Triggering an insert or remove action should emit onHChange only when the layout reports a change. The load and delete submenus should be disabled when there are no templates. Triggering "Help" with a nonzero context should show that topic. A cancelled save prompt should add no template.